The nutation-table test and the IAU 2000A table test each carry their own identical helper that reads the rows of numbers from a plain-text data file, skipping comments. That is two copies of the same parser. It should live in one place that any data-driven test can use, so that the tests read data files the same way and only one copy needs maintaining.

Right now this test file defines a `readRows` that opens the path with an ifstream. It skips empty lines and lines starting with '#', parses each remaining line into doubles, and keeps only the rows that are not empty. The IAU 2000A table test has a word-for-word copy. The shared test header already holds the data-folder helpers, `dataFolderPresent`, `openGzipData`, `dataFile` and `REQUIRE_DATA_FOLDER`, so that is the natural home. I'm moving the function there as an inline `readDataRows` and adding the fstream, sstream and vector includes it needs. A new helper source file would only make the build wiring heavier for a short function.

The behaviour has to stay exactly as it is. A file that cannot be opened still returns no rows, and the row-count assertions then fail instead of crashing. I'll say that in the header comment. The name changes to avoid clashing with any local `readRows` still sitting in an anonymous namespace in some other test, so the four calls here (IAU 1980, IERS 1996 lunisolar, planetary and FCN) and the three in the IAU 2000A test switch to it. Once the function is gone from this file, its ifstream and sstream includes may be unused, which is worth checking. The existing size assertions, 106, 263 and 112 among them, already pin the parser's behaviour, so no new test is needed.